Overlay items with the "TM" format print garbled times when the stored time uses the older colon form, such as "09:30:15". Such times should show as hh:mm:ss just like "HHMMSS" values. Values that hold no whole time should still appear unchanged rather than mangled.

Today FormatDateTimeText handles "TM" by taking the first six characters of any value at least six long and putting colons between the pairs. It never checks whether those characters are digits. So "09:30:15" comes out as "09::3:0:", and "09-30-15" or "9:30:15" are sliced the same blind way. "DT" already avoids this by going through XEVDateDigits, which also accepts the older dotted date. I mean to add an XEVTimeDigits beside it that returns the six time digits, from either "HHMMSS" or "HH:MM:SS". It ignores a trailing fraction and returns empty when fewer than six digits are read. "TM" then formats from those digits, with the same fallback to the raw value.

This is better than a one-off fix to the "TM" branch because the two formats stay alike. The colons only count in their proper places, so "9:30:15" must not be read as a time. The header comments for FormatDateTimeText need updating too. The tests should pin down these cases: "09:30:15" and "09:30:15.5" both give "09:30:15", while "0930", "09:30", "9:30:15" and "09-30-15" pass through unchanged.